When $WAYLAND_DISPLAY is a long path, or the runtime directory itself is deep, the local socket that the single-instance logic listens on ends up with a path longer than a Unix socket address can hold. Qt then refuses to listen or connect, and a second launch cannot reach the running instance. Sessions with long names should still work: each session should get its own lock and socket whose paths stay within the limit.

Right now pathFor takes the session name, or "default" when it is empty, replaces slashes with underscores, and joins it into the runtime directory as "tuckshelf-<name>.<suffix>". The same function builds both the lock path and the socket path. The name is never limited in length. sockaddr_un::sun_path is about 108 bytes, so a long $WAYLAND_DISPLAY path combined with the runtime directory can go over that. Qt seems to reject a path that fills the field completely, not only one that goes past it, so I want some margin.

My plan is to measure the socket path after QFile::encodeName, since the limit counts encoded bytes and not QChars. If it is longer than sizeof(sun_path) minus 8, I replace the name with the first 16 hex characters of a SHA-1 of it. I make that decision from the socket suffix even when the caller wants the lock, so that the lock and the socket always use the same name for a session. If each suffix decided separately, they could end up with different names. I could shorten the name instead of hashing it, but two long paths that start the same way would then collide. A 16-character digest is short and different sessions are unlikely to collide. Short names stay exactly as they are today, so existing setups keep the same paths.

One edge case remains: if the runtime directory alone is already too long, even the hashed path can still be over the limit. I will leave that alone. Tests should check that a short session gives the same path as before, that a very long session gives a socket path within the limit, and that the lock and socket for a long session share the same hashed name.